Every settings change is written to disk in full durability mode: the new file is fsynced and then the folder is fsynced after the rename. Settings files are a few bytes of preferences, rewritten at every change, so this stalls on slow disks for no real gain. Readers must still never see a partial file. Losing the latest contents on a power cut is acceptable, since a missing settings file is read as none. Other callers must keep their current full durability.

Today AtomicFileWriter::Commit always does three things. It opens the temp file and fsyncs it. It renames the temp file over the target. Then it opens the target's folder and syncs that too, so the rename itself survives. WriteFileAtomically always goes through this path, and so does WriteSettingsFile. The atomicity comes only from the rename, and the two fsyncs only add durability. So I can make the syncs optional and keep the rename unconditional. I'll give Commit a `durable` parameter that defaults to true, and pass it through WriteFileAtomically with the same default. Existing callers then keep full durability without being edited, and only the settings writer passes false. I would rather do this than add a separate non-durable writer, because the temp-file, rename and Abort logic stays in one place.

There are some edge cases. With durable off, `ok` starts true, so a rename failure still calls Abort and returns false. After a successful rename, m_temp is cleared before the early return, so no later Abort deletes anything. The header comment and the settings call site each need a note on the weaker guarantee. Tests should pin three things down. First, a non-durable write still replaces the file whole and leaves no temp file behind. Second, a failed rename still cleans up. Third, the default path still behaves as before.